When the commander raises a user notification, for memory full or for a new message, only the program, due time and sound reach the notification sink. The caption and text meant for the user are dropped. The notification should carry its own title and text, as the tray message box already does. The board should also live with the platform code, so the real host and the test board share one notification type.

Today Commander::Notify(bool sound) passes program, due and sound to Raise as separate arguments. The memory-full caption and text exist only inline in the tray-icon ShowMessage call. I want one notification value that holds program, due, sound, title and text. Raise takes that value, and Notify gets the caption and text from each case: memory-full strings for kMsgMemoryFull, new-message strings for kMsgNotify. Moving the board and UserNotification under platform/notifications.h lets main and this window test use the same type the sink takes.

In this test the change is small. I swap the include and name the board and the vector of notifications with the platform:: prefix. The test that sends message 4025 twice still expects two entries. The first has program \Windows\Qmx2PPC.exe and sound \Windows\Alarm1.wav. I should probably also check that the title and text reach the board.